The start folder is stored as a public field on the main database object, so every test and helper assigns it directly. Dialogs and the string grid sit under core even though they are GUI code. The start folder should be settable without reaching into the database object. Dialogs and the string grid should live with the other GUI code, and the mail-sending test should follow both moves.

At the moment the sending test's init() opens the database in a temporary directory and then writes `mainDatabase.startFolder = dir_->path()` directly. It also includes "core/dialogs.h". The start folder is becoming its own piece of state behind a function in "core/startfolder.h". Dialogs are moving to "gui/dialogs.h". So the old assignment and the old include will probably stop compiling. I'll call setStartFolder(dir_->path()) after the open succeeds and swap the includes. I'm not keeping a forwarding field on the database, because that would leave two ways to set the same thing.

The same edit has to go into every test that assigns the field: the test data file, the e-mail form, document mail, print preview, the exports, grid print, quotation print and form, the backup fixtures and the quotation fixture. Some of those also need "gui/stringgrid.h". The order stays the same everywhere: open the database, then set the start folder. Whether anything depends on that order still needs a look. The existing sending tests are enough to check the change, since their expectations don't change.